Every board minigame control (Path, Square, Hurdle, Yang, Stamp) repeats the same plumbing. Each one finds its piece container widget when it gets an owner and holds it in a weak member. Each one releases that member when the owner is cleared. Each SetUp resets the skip flag and empties the scenario group by hand. The copies are drifting: Stamp also hand-rolls the skip-button hold and the start scenario. This should live once in the shared board minigame base, so that each game only describes its own board and new games cannot forget a step.

Right now TKestrelleControlGamePath overrides SetOwner to call the base and then cache FindWidget("cells") into cells_. ClearOwner resets cells_ before calling the base. Each use locks the weak reference: Piece, SetUp, the MouseUp hit test over children, and EndPlay hiding pieces that are not "correct". SetUp also clears skipped_ and calls EmptyGroup(GetScenarioGroup()) before emptying the cells. Square, Hurdle and Yang do the same thing, and Stamp does it with "elements". So the container lookup and the per-round reset are the same boilerplate in five places.

I'll move this into TKestrelleBoardMinigameControl. It gets an accessor, PieceGroup(), that returns the piece container. It probably needs to be told the widget name per game, since Stamp uses "elements" and the rest use "cells". The skipped_ reset and the scenario-group emptying also move into the base's round start. Path's SetOwner and ClearOwner then disappear entirely. Its SetUp keeps only what is specific to it: state_ = kStateStarting, emptying the piece group, the lamp, and building the board. Stamp's skip-button disabling, Restart, the scenario_start_level start and the state change fold into a shared helper, StartWithSkipHeld. Path keeps its own early kStateStarting, because the comment says a board that is already complete must only be judged at the first turn.

A per-game accessor that just calls FindWidget each time would be simpler, but it would still leave the reset and lifetime logic duplicated. Keeping the weak reference, or at least the owner-tied lookup, in the base keeps ClearOwner correct for everyone. Stamp still overrides ClearOwner to drop carried_, and it must keep calling the base. I need to confirm in the base that the skip reset and scenario emptying happen before each game's SetUp runs. Path's SetUp no longer does either itself, so this matters.

Edge cases: PieceGroup() may return null before an owner is set or after it is cleared. Piece, ChildrenOf and EmptyGroup already tolerate a null group, and that must stay true. Tests should check that after SetUp the scenario group is empty and skipped_ is false for each game. The piece lookups should find the same "row_col" children as before. After ClearOwner, the group reference should no longer hold the widget.